Accuracy is worked out in several places with different rules. The exam sitting's stored score does its own integer percentage, the progress figures keep one-decimal doubles, and the dialogs format it separately. The same attempt can show different numbers on different screens or against the database. Every place should give one agreed accuracy figure.

In FinishInFile the score's accuracy is computed inline. It is 0 when nothing was typed, otherwise figures.nCorrect * 100 / figures.nTyped, which truncates. Elsewhere the progress summary keeps dBestAccuracy and dAverageAccuracy as exact doubles printed to one decimal, and the best is taken from 100.0 * right / all. With that mix a stored exam score, a dialog and a database-side value can disagree. The averaged figure could probably even round above the best. So I am routing every accuracy through Metrics::Accuracy, which the result dialog and the live figures already use, and adding Metrics::AccuracyText for display. I am not repeating the formula, so the rule lives in one place.

In this file that means including attempts/Metrics.h and calling Metrics::Accuracy(figures.nCorrect, figures.nTyped). Zero typed still has to come out as 0. That is worth checking against Metrics::Accuracy before relying on it. The progress figures become ints, and the lesson goal, the recent rows and the comparison line switch to the shared helpers. A test should feed many correct and typed counts, including 0 of 0 and large totals, and check that the program's accuracy matches what the database computes.